When links inside the app folder point at one another's folders, the packer can multiply a small folder into far more files than a package holds, or walk on with no end. Packing should stop with a clear error at the package's entry limit. The command line should also be checked for misuse of the skip-unreadable and follow-links switches.

At present the walk follows links with no cap on how much it visits. Two links per folder across a chain of folders double the ways of reaching the last file at every level. A ZIP without its 64-bit extension holds at most 0xFFFF entries, so the pack either fails late or never finishes. I plan to give the folder rules a maximum file count, lowered in Pack by the settings entry and whichever extras are present. The walk throws once that many files are collected. It also gives up after a fixed budget of walked entries, because link loops can hold folders with no files at all. I pass the chain by reference so the walk stops copying it at every step.

In the CLI test file, the case list should show that --skip-unreadable rejects a value and that --follow-links given twice is reported. The successful pack case should pass both flags and still produce four entries. The links test in the other file should build seven levels of doubled links with a limit of 100 and expect the error message. For that, the case's Arrange step has to run after the rules are assigned, or the rules it sets are overwritten.